The fault-injection library can only kill the program with SIGKILL at the chosen fwrite. That lets us test abrupt death, but not how the billing program reacts to catchable signals such as SIGTERM or SIGINT arriving mid-write. It should be possible to choose the signal through an environment variable, with SIGKILL remaining the default when none is given.

Today the fwrite interposer counts calls on descriptors above 2. When the count equals FACTURATION_ECHEC_ECRITURE_N, it calls raise(SIGKILL) unconditionally. A test that wants to check whether the program cleans up, flushes, or leaves a consistent file after SIGTERM or SIGINT has no way to ask for that. I will read a second variable, FACTURATION_ECHEC_SIGNAL_N, through the same valeur helper. I take valeur's result as a long that is zero or non-positive when the variable is unset, but I still need to confirm that. If the value is positive, it is cast to int and raised; otherwise SIGKILL stays. This keeps every existing test unchanged. I am choosing a number rather than a signal name because it matches the other _N variables and avoids a parsing table.

One edge case: an out-of-range number makes raise fail with EINVAL. The fwrite then simply proceeds, which is acceptable for a test helper. The header comment needs the new variable documented. Tests should pin down both cases: SIGTERM at the Nth write reaches the program's handler, and the unset variable still gives SIGKILL.